The image-generator sources are formatted inconsistently. Some structs put the opening brace on its own line. Enums such as Sign and Symbol are crammed onto single very long lines. Switch cases sit flush with the switch keyword. Calls that register images run far past a readable width. This makes the code hard to read and makes diffs noisy when someone adds a new sign or symbol. The whole set of paint sources and their shared header should follow one consistent layout, with no change in behaviour or generated images.

The header declares the painter type, the ImageSpec struct, and the paint namespace functions. It also holds two enums that are each written on one line: Sign with twelve enumerators and Symbol with nineteen. Adding or reordering an enumerator rewrites the whole line, so reviews can't see what actually changed. ImageSpec uses an Allman-style brace while the namespaces elsewhere use attached braces. In the related sources, switch cases are not indented under the switch, and lambdas with several statements sit on one line. That is an inconsistent style, not a bug.

I'll apply a single formatting convention everywhere. Struct braces attach to the declaration line. Multi-member enums list one enumerator per line. Case labels are indented one level inside switch. Long push_back calls wrap before the lambda argument. Aligned trailing comments keep their alignment. I'm doing this as a purely mechanical reformat rather than also renaming or restructuring, so that it stays trivially reviewable. The enumerator order has to stay exactly the same, because the switch statements over Sign and Symbol and any other code that relies on their values should not notice. Collapsing the one-line helper bodies differently is out of scope.

Nothing beyond layout should change in any of these files. The check is that the project builds cleanly and that the generated PNGs come out byte-identical to before. Ideally the same formatter configuration is used on every paint source, so the style doesn't drift again.